In the console window, Paste (the Edit menu item and Ctrl+V) only becomes available after something is cut or copied inside the console itself. Text copied in another program cannot be pasted until then. Paste also stays enabled after the clipboard is cleared or replaced with non-text data. Separately, keys whose text is a control character, such as Escape or Ctrl with a letter, are typed into the console as stray bytes. Paste should follow the system clipboard, whichever program filled it, and those keys should type nothing.

Today the widget keeps its own map, `menuEnabled_`, seeded false for undo, cut, copy, paste and remove. `runEditCommand` refuses any command the map marks disabled. The only things that ever turn paste on are a successful `copySelection` or `cutSelection` in this widget. The shared view code toggles cut, copy and remove through `platform->enableMenuItem`, which also writes into this map, so two layers each own part of the same state. Nothing watches the system clipboard, which is why an outside copy never enables Paste and a cleared clipboard never disables it.

I want the enabled states to live in one place, the portable view. It gets an `EditItems` record, and a single `editCommand(view_, command)` decides whether a command is allowed and runs it. `runEditCommand` shrinks to forwarding the command, calling `checkEventLoops` afterwards because a pasted line end may complete a read, and returning what `editCommand` reports. `enableMenuItem` only relays the change to `menuItemChanged`. To follow the clipboard I connect `QClipboard::dataChanged` to `onClipboardChange(view_)`, using `this` as the context object so the connection goes away with the widget. I could instead query the clipboard inside the widget each time Paste runs. That would still leave the menu item greyed or lit wrongly in between, and it would put the decision back in the Qt layer rather than in the code every platform shares. The command ids now come from `command::` in the menus resource header instead of a `menu::` namespace in the view header, so the shortcut switch has to use the new names.

A few points need care. The return type of `runEditCommand` changes from bool to `int32_t`, so I must check every caller, including the frame's menu wiring. The connection is made after `onCreate`, so I need to confirm that creation seeds the paste state from the clipboard as it already is. Otherwise Paste stays greyed at startup until the clipboard changes. Undo through Ctrl+Z goes to `editCommand` too, and it has to stay a no-op there.

For the keys, `forwardKey` currently sends every Latin-1 byte of `event.text()` to `onChar`. Escape produces a control byte, and so does Ctrl with any letter that `editShortcut` does not claim; it only claims Z, X, C and V. I will filter each byte through `hasGlyph` so only characters with a visible glyph are typed. Non-Latin-1 characters still arrive as '?', which has a glyph and stays as it is. I should check that `hasGlyph` accepts the whole printable Latin-1 range and not just ASCII. The earlier single-character path in `forwardKey` is not affected by this filter.

Tests should cover these cases:
- Setting text on the clipboard from outside enables Paste, and clearing the clipboard or putting non-text data on it disables Paste again.
- Ctrl+V inserts externally copied text, and a pasted line ending a pending read completes that read.
- Cut, copy and delete still follow the selection.
- Escape and an unclaimed combination such as Ctrl+A leave the text unchanged, while ordinary letters and accented Latin-1 characters still appear.